After importing files into the list, the main window gives no sign of what the list now holds. Users want a status line under the content area that names the imported files, their caches and the newest header date, so they can see what they are working with at a glance.

The main window header declares the content buttons, the menu, the page stack and ImportChosen(path), which imports one chosen file. Nothing in the window remembers which files went into the list. Without that, no summary can be shown, so the window has to keep the names itself. I plan a QStringList importedFiles_ that records the names in import order and a QLabel SttLoaded placed under the content area. A ShowLoaded() helper rebuilds the label text from that list plus the caches and the newest header date. Building the text from stored state is simpler and less error-prone than appending to the label after each import. I still need to check where the cache count and header dates come from.

Starting a fresh list has to clear importedFiles_ and refresh the label, or stale names will stay on screen. A private StartNewList() function is where that reset belongs, and the menu's "new list" action probably needs to connect to it. The header also needs the QStringList include and a QLabel forward declaration. ImportChosen should append the name and then call ShowLoaded. Tests should check three things: the label lists files in import order, a new list empties it, and an empty list shows a sensible empty state rather than a dangling date.